The root library screen has no way to reach the app's About screen. Users should see a light "Info" button on the left of the library's top bar. Tapping it brings up the About screen as a card over the library, with Done on its left that closes it again. The About screen needs the audio engine, and it also needs a way to send mail and open web pages. These should default to the desktop's own mail program and browser, but the embedding code or a test must be able to replace them so it doesn't launch real programs.

Right now `AppDelegate::buildWindow` sets up the master and detail view controllers and wraps each in a `MyNavigationController`. It wires a few callbacks through a weak pointer to the delegate, such as the check for whether the web uploader is running. Nothing on the master controller's navigation item opens the About screen. An `InfoViewController` is available to show, but no button reaches it.

The plan is to build the button in `buildWindow`, before the navigation controllers are created. It is an `sb::Button` with the named "info" image, a white tint and the accessibility label "Info", wrapped in an `sb::BarButtonItem` and set as the master's left bar button item. Its touch-up action captures the same `weak` pointer the other callbacks use, so the button does not keep the delegate alive. I use a custom button rather than a system bar item because the wanted look is the light info glyph.

`infoTapped` bails out if there is no master controller. Otherwise it creates the `InfoViewController` and hands it `engine_.get()`. It passes on a mail composer and web page opener only when they are set, so the About screen keeps its own desktop defaults when they are not. It wraps the screen with `Utils::makeNavCtrl2WithRoot`, gives it a Done item that calls `closeInfo` through a weak pointer, attaches the card animator through `MyAnimator::animatorForViewController`, and presents it from the master. `closeInfo` dismisses from the master and does nothing if the master is gone. Presenting from the master rather than the split view matches "a card over the root library screen". Using weak captures avoids a cycle between the delegate and the view controller it owns.

The header needs `infoTapped`, `closeInfo`, two setters, and the `mailComposer_` and `webPageOpener_` members, plus forward declarations for `sb::MailComposer` and `sb::WebPageOpener`. This file also needs includes for `InfoViewController`, `NamedImages`, `BarButtonItem` and `Button`.

A test should check that the master's left item exists and carries the "Info" label. It should check that tapping it presents a navigation controller rooted at an `InfoViewController` with a Done item on the left. Triggering Done should dismiss that controller. An injected mail composer or web page opener should reach the About screen. Another check should confirm that a tap after the delegate is destroyed does nothing.